When a process writing a key container is killed after it has written its temporary file but before renaming it, that file holds the container's next record, private keys included. Deleting the container today leaves that file behind in the area. Deleting a container should remove it too.

RemoveContainer stats the container file and refuses a directory. It then unlinks the file, mapping ENOENT to NTE_BAD_KEYSET, and fsyncs the directory. A writer stores a record by writing a temporary file and renaming it over the container. If it dies between those two steps, the file under its temporary name survives. Deletion never looks at it, so the key material outlives the container. After the container unlink succeeds, I unlink PreferredTemporaryName(geteuid()), which is the name our own writers use. If that unlink succeeds there may be other leftovers as well, so I then call RemoveStaleTemporaries on the directory. I do not sweep every time, because that would slow every deletion for a rare case. A failure to remove the temporary is ignored, since the container itself is already gone. The existing fsync then runs after the cleanup, so it covers the new unlinks too. I still need to check how the shared temporary name relates to this particular container.

For tests, one case plants a file under the preferred temporary name, deletes the container, and expects the area to be empty. The kill test should also delete the container after killing an importer or generator. It should expect no stray entries afterwards and confirm that the name can be created again and can import a key.